A copy into a name that was empty at comparison time can still replace a file someone saves there while the copy is under way. The existence check happens before the long copy starts, and the final rename replaces whatever is there by then. A file that appears during the copy should be kept, and the row should report it as appeared meanwhile.

Today carryOutCopy stats the destination without following links. If something is there that the session did not write, it fails with AppearedReason. Otherwise it calls session.copy with `exists`. The gap is between that stat and the rename at the end of the copy, which can span a large file and the window's ticks. Checking again just before the rename would only narrow the window. The refusal has to happen inside the rename itself. So the copy gets a replace option. When nothing is to be replaced, it renames with Replace::No and reports EEXIST if the name is taken. For that, CopyResult needs to carry the errno.

With that in place, carryOutCopy no longer needs its own stat. It passes `replaces = session.wrote(destination)` and maps a failed, non-replacing result with EEXIST to AppearedReason. Other errors pass through unchanged. A link at the name is refused just like a file, since the rename does not follow it. File systems that answer such a rename with EINVAL need a look-then-rename fallback, and a case-blind test file system must refuse names that differ only in case. Tests should pin down that a file written mid-copy keeps its contents, the row reports AppearedReason, and no temporary is left behind.